The local marketplace test server can only inject one failure kind at a time. It cannot answer an item page with "not found", and it cannot answer with a redirect that points back at itself. Testing whether an export survives a realistic bad server, where requests fail in many quick ways at once, needs these two new responses. It also needs a setting that spreads injected failures across all the quick kinds.

Today admission picks one failure per request. A hang draw below hangShare gives Hang, and a fail draw below failShare gives knobs.failKind. The handler then switches on the failure: it closes the connection, sends an empty body, sends a 500 page, cuts the reply, hangs, or sends a block page. There is no 404 case and no redirect case. I add NotFound, which answers 404 with notFoundPage(H), and Loop, which answers 302 with a Location header equal to req.target, so a client that follows it goes round in a circle. I also add Mixed. When the chosen failure is Mixed, admission replaces it with one of Close, Empty, ServerError, NotFound, Cut or Loop, drawn uniformly.

Hang and Block stay out of that draw. Hang is slow, and Hang already has its own share. Block probably changes how the client behaves across the whole run. Drawing at admission, rather than in the handler, means entry.failure records the real kind, and I think the log and the rules read that. draw() times the table size can land exactly on the size if draw returns 1.0, so I clamp the index with std::min. Mixed never reaches the handler switch, but it still needs a case there that falls through to None, so the switch stays exhaustive. failureName needs "404", "loop" and "mixed". The enum in the header also needs the three new values.

A test should run an export of many items with a fifth of all requests failing in mixed ways. It should check that each item is written exactly once or named in the final status line. It should also check that a 404 item is reported as not added.